The test sources are formatted by hand and inconsistently. Include blocks are split by stray blank lines. Some lines run past the project's column limit, and others wrap at arbitrary points. Adjacent string literals, trailing comments and initializer tables are laid out differently from file to file. Running the project's formatter over them therefore produces noisy changes, which clutters every later review. The wanted outcome is that these tests match the formatter's output exactly, with no change in what any test checks, so that a formatting pass leaves them untouched from now on.

This text-file test currently has its project headers in two groups. The case-label support header sits apart from the temp-folder one, and a blank line separates `<gtest/gtest.h>` from `<vector>`. Further down, the `ListFieldTable` instantiation wraps its `FieldCase` values one or two per line, hanging under `::testing::Values(`. The loop in `EscapedFieldsReadBackUnchanged` splits its braced list of strings in the middle. None of this is wrong, but it is not what the formatter produces. The sibling tests for encoding, text helpers and settings show the same kind of drift, so I want to bring them all in line together.

My approach is to run the formatter and accept its output rather than hand-tune a layout. If I choose the layout myself, the next formatting run will simply undo it. The result is not always prettier. In `DecodesWindows1252`, the call `Lines("Gr\xF6\xDF" "e;x\r\n", 300)` gets spread over several lines because the formatter puts each of the adjacent literals on its own line. I could fence such spots with formatter-off comments. That would leave exceptions scattered through the tests, and they would need explaining, so I take the formatter's layout as it is.

That literal split needs a careful look, because it exists for a reason. The `\xDF` escape would swallow a following `e` as a hex digit if the two were written as one literal, so the text is deliberately two adjacent literals. Putting them on separate lines keeps them adjacent tokens. The compiler still joins them, and the escape still ends at the literal boundary. The same holds for the `u"a\xD800" u"b"` case in the text-helper tests and the `FixUtf8Umlauts` rows. Whitespace between tokens never changes the bytes. Only merging the literals into one would change them, and the formatter does not do that.

Everything else is pure layout. The includes become one sorted block of project headers, followed by the system headers. The `FieldCase` table is re-packed to fill the column limit. The loop's list of strings moves onto its own line after `for (std::string text :`. In the encoding test, the formatter packs some table rows two per line and realigns the trailing comments. In the settings test, it realigns the member comments of `SwitchCase`. In the text-helper test, it reorders `<cmath>` and `<clocale>` and folds gtest in among the other angle-bracket headers. I do not change any test name, parameter value, expected string or case order. The parameterized suites should therefore instantiate the same cases under the same names. Include order only matters if a header depends on an earlier one, and the sorted order puts each support header after the code under test either way. That is worth confirming with a build.

Beyond the files named here, I should probably check whether other test or source files in the project still differ from the formatter's output. If they do, I should decide whether they belong in this pass, so the codebase does not end up half formatted. Any formatting check in the build or CI would also need to pass over these files afterwards.

For verification, I do not need a new test, since no behaviour is meant to change. The existing suites must compile and pass with the same set of cases as before. In particular, the Windows-1252 decoding and `(CHR n)` field cases must still report the same expected strings. A second formatter run over the edited files should produce no further changes, which confirms the output is stable and will not churn in later reviews.